When a generated page cannot be written, for example because the output directory cannot be created or a file sits where a directory should be, the run skips it silently. It reports success, exits with 0 from the console, and still counts the file as processed. A site can be left half-written with nothing in the log to show it. I want each failed page to make the run an error and to be logged with its path and the system's reason. The remaining pages should still be written. A full disk should not flood the log, and the processed-files count should only include files whose pages were actually written.

Today `WritePage` just returns what `WritePageFile` returns, and no caller seems to act on a false result. The detail and download pages go through the threaded writer, which keeps no record of failures at all. `WriteDetailPages` increments `m_filesProcessed` for every file it hands over, whether or not its pages reached disk. `WritePageFile` only gives back a bool, so even a caller that checks it cannot say why the write failed. The first step is to have `WritePageFile` also fill in an error string of the form "<path>: <the system's reason>". I will mark it nodiscard so a future caller cannot quietly drop the result.

Pages written on the run's own thread are the easy part. `WritePage` passes the error to a new `NotePageNotWritten`. That function bumps `m_pagesNotWritten`, reports the error through `ReportError` as "Could not write page …" while the count is within the limit, and sets `m_error`. The run does not stop, because other pages may still be writable. The threaded writer is the harder case: its threads must not touch the log or the status window. So the writer collects failures under its mutex: the first ten reasons, a total page count, and the set of files that lost a page. The run reads these after `Finish` and reports them in catalogue context. I set the run's naming limit equal to the writer's `NAMED`. Because the writer's named reasons go through the same `NotePageNotWritten` counter, the log never names more than ten pages in the whole run. The writer's unnamed failures are added straight to the counter. At the end of `Run`, if more than ten pages failed, one line gives the total: "N pages could not be written in all".

`WriteDetailPages` currently returns straight out of its loop on a catalogue error or a stop, before `writer.Finish()` runs. Any failures among pages already handed over would then never be reported. That path probably relies on the writer's teardown to finish those pages, which still needs a look. I will turn those returns into a break with a `complete` flag. `Finish` then always runs and failures are always reported, and the function still returns false afterwards.

For the processed count, I count submitted files locally. After `Finish` I subtract the number of distinct files that lost a page, guarding against going below zero. So "files processed" means files whose detail and download pages were both written. An alternative is to count failed pages. But one file can lose both its pages, and the per-file set keeps that from being subtracted twice.

The comments on `WritePage`, `WritePageFile` and the writer's header need updating to describe the new behaviour. The header comment saying nothing a thread does reaches the log needs a note that failures are reported later by the run.

Tests should cover several cases. A file placed where `details` belongs should make every detail page fail while download and list pages are still written. In that case the run is an error, zero files are processed, page 1 is named with "Not a directory", page 11 is not named, the summary reads 12 pages, progress still reaches 100, and every download list is still read. A 249-letter group name must still write cleanly, temporary file included. A site path that is a file should name index.asp. The console program should exit with 1 on an unwritable page.